When a shop's receipt template gets broken, for example with its margins pushed out so the receipt prints wrong, there is no simple way to get the shipped version back. Someone has to find the original file and copy it in by hand, and the broken file is lost when they do. The command-line report tool should be able to put the shipped copy of a named template back into the shop's template folder. It should keep the broken file beside it under a new name so nothing is lost. It should refuse names that are not shipped templates, and refuse anything that looks like a path.

Today the report tool only renders. It takes a template, data from `--sql` or `--packet`, and an output, and it has no way to touch the template folder itself. A shop that has edited 小票.frf badly has to restore it outside the program. The program already knows where its template folder is through `programLocation().templateDir()`. It also probably knows where a read-only shipped set lives, under `shippedDir`, in a `shipped-template/` folder. So the restore can be a separate mode of the same tool, with a name argument and an optional `--template-dir` override. That is better than a separate utility, and it lets the test point the tool at a temporary folder.

The name has to stay a bare file name of the shipped set. I reject anything containing '/' or starting with '.', which covers `../小票.frf`. Those fail with status 1 and do not touch the folder. A name with no shipped counterpart also fails with status 1, and its message must contain 没有找到默认模板. The broken file is not overwritten. It is moved aside to a name of the form `小票.frf.损坏-*`, probably with a timestamp suffix, and the tool prints that name on stdout so the shop knows where it went. The shipped copy must stay read-only. Only the shop's folder gets written.

The usage text gains the new form and both options. The restore logic probably belongs in templatefile.h rather than inline in main. What else that helper needs still wants a look.

The test builds a broken receipt from the real shipped bytes by widening margin-left and margin-right, then runs the restore. It checks that status is 0, that the file equals the shipped bytes, and that exactly one aside file exists holding the broken bytes. That name must appear in the output. It also checks that the program's shipped copy has no write permission bits. Then it checks that an unknown name and a path both fail with status 1. Afterwards the folder still holds only the two files.